The input readers for the run control, trajectory, geoid grid and output-file checks sit under `run/` and in the `morva::run` namespace, next to the driver that runs a survey. Code that only needs those data types, such as the georeferencing headers, the simulator, the file tests and the fuzz harness, must therefore depend on "run". That is the wrong direction for georef. I want these input-reading pieces to be their own module under an `inputs` name, with every caller updated to match. The survey run must behave exactly as it does today.

Today the georeferencing header pulls in `run/geoid.hpp`, `run/run_control.hpp` and `run/trajectory.hpp`. It spells its parameters as `run::TrajectoryTable`, `run::TrajectoryRecord`, `run::RunControl` and `run::GeoidGrid`, and it calls `run::bilin` for the geoid height. None of that needs the survey driver. It needs the parsed inputs: the trajectory slots with `thr`, `lat`, `lon`, pitch and roll, the run control's offsets, attitude corrections and area bounds, and the geoid grid's origin, spacing and nodes. The only reason these types live under `run` is that `run` was where they were first read. That leaves georef, a lower layer, naming the top-level driver's namespace.

The cleanest fix is to move the readers and their types into their own directory and namespace, `inputs`, and change every use site. I considered keeping the `run::` spellings working through a namespace alias or using-declarations in `run`, and I considered forwarding headers at the old paths. Either would make this a smaller edit. But both keep the old coupling visible and make it unclear which name is canonical, so I'd rather do the rename completely. `run/scan_loop.hpp` is genuinely part of the driver and stays where it is.

In this header the work is mechanical. I change the three include paths and requalify each type in `advance`, `interpolate_position`, `interpolate_attitude`, `inside_area`, the `Model` struct, `detail::geoid_height`, `full_georeference` and `vertical_only`. The `bilin` call has to become `inputs::bilin` explicitly. Its arguments are doubles, a node pointer and two counts, so I don't expect argument-dependent lookup to find it, and leaving it qualified matches the rest. The arithmetic is untouched: the cursor advance, the clamped interpolation factor, the pitch and roll corrections and the inclusive area bounds all stay as they are.

Several other places change with it. The scan-processing header's `SurveyInputs` and `scan_test` signature need the new types. The simulator's `Survey`, the survey-file tests, and the fuzz harness's `Survey` and `process_scanner_file` all need updating. The run driver stays in `morva::run`, but its calls to `read_run_control`, `derive`, `check_output_names`, `load_geoid` and `load_trajectory` were unqualified and found by being in the same namespace. Those now need `inputs::` qualification, and I'll add using-declarations for `RunControl` and `trimmed`, which the driver uses heavily. `file_guard.hpp` moves too, so any include of it needs the new path. The build files that list these sources and include directories probably need the same move, and I still need to check that no other translation unit includes the old paths.

The main risk is a missed reference that still compiles by accident, for example through a leftover `using namespace`. A full rebuild of every target, including the fuzz and simulator targets that aren't always built, is the real check. I'll also grep for `run::` followed by any of the moved type or function names.

Since behaviour must not change, the existing tests are the pin. The survey-file tests read the run control back and compare it field by field. They load the trajectory and compare every slot's `thr`, `lat` and `lon` after `trajectory_speeds`, and they compare the loaded geoid grid against the one the simulator used. All of these should pass unchanged apart from their spellings. An end-to-end run on the simulated survey, with identical outputs before and after, would confirm that the georeferencing path is untouched.